The test suites keep repeating the same small file helpers. Several test files build their own per-test temporary folder from the temp directory, the process id and the test name. Several also carry their own copy of a "read the whole file into a string" function. The shared test-support header already knows how to make a fresh per-test folder, but only some tests use it. I want one shared place for both jobs, and every test using it. Then tests running side by side stay isolated the same way everywhere, and a fix to a helper lands once.

Right now this printouts test does two things by hand. In SetUp it makes its root folder from std::filesystem::temp_directory_path(), the literal "quintaro-printouts", getpid() and the current test's name, then removes whatever is there. It also keeps a file-local ReadFile that opens the path in binary mode and streams rdbuf into an ostringstream. The program runner and user-dirs tests do the same folder dance under their own prefixes. The e2e code has two more copies of the read function under the name ReadText. Meanwhile the shared support header already offers FreshTestFolder(area). That function clears the folder and also creates it. It handles a missing current test info rather than dereferencing it blindly.

I'll widen that shared header instead of adding a second one beside it. The header becomes test_files.h. Its comment now covers both the fresh folder and reading a file back. It gains ReadFileText with exactly the current behaviour: binary mode, whole contents, and an empty string when the file can't be read. Keeping binary mode matters here, because the .prn expectations hold raw bytes such as "\xC4\xC4\r\n". Any text-mode translation would break them. Every include of temp_folder.h has to move to the new name. That covers the headless host test, the issue tests and the e2e runner. The local copies go, and so do the direct includes of unistd.h in the files that no longer call getpid themselves.

There is one behavioural difference in the switch. FreshTestFolder also creates the root, where the old SetUp code only removed it. For printouts that's harmless: ResetPrintouts gets the nested quintaro/printouts path under the root anyway. It is also harmless for user-dirs, whose create_directories call becomes a no-op. The folder name now comes from the shared helper's own scheme, which probably still folds in the area, the process and the test name. Nothing in these tests depends on the exact name. The fstream and sstream includes can probably stay in this file for now, since a few tests still write files themselves.

No new test is needed. The existing expectations already pin the behaviour down: the exact bytes of the .prn and .txt files, and the "kept" file after the folder comes back. If they keep passing against ReadFileText, the shared helper reads what the local copy read. The e2e golden comparison covers the same ground.